The training-extraction benchmark checks whether the "re-extract training information?" overwrite question has appeared by rendering the whole session state as text. After the first round the table holds every row, so each check lays them all out. That skews the timed window toward text rendering. The check should read only what the browser actually holds.

Each benchmark iteration clicks pb_6. On each round, it looks for the overwrite prompt 您确定要重新提取人员培训信息吗 in session->state_text() and answers "yes" if the prompt is there. Then it clicks pb_1 and records the elapsed time in window_ms. Because state_text() renders the full state, every filled row gets laid out on each check. That work sits inside the timed span and grows with the row count, so it inflates the number being measured.

The client_document() view is the state as the browser holds it, and the prompt's text should probably be present in its text field whenever the dialog is up. Searching there keeps the decision the same without the full layout. I still need to confirm that the message box's text really lands in client_document().text. If it doesn't, the first-round no-answer path would silently run every round, and the later pb_1 result would be wrong. So a check is worth having that the prompt is found from the second iteration onward.